Importing a contacts CSV exported from Outlook fails today. Outlook leaves out the empty fields at the end of a record, so a line can have fewer fields than the header. The importer refuses the whole file as having the wrong width. Such files should import normally: the missing trailing fields count as empty, and the preview shows the names and numbers. After the user accepts, the entries land in the chosen list of Brisel.DAT without disturbing other lists. Lines with more fields than the header should still be refused.

Right now ReadContactCsv checks every record after the header, and any record whose field count differs from header.size() produces ContactFileError::WrongWidth along with that record's line. This rule is stricter than the files users actually have. Outlook's export drops trailing empty fields, so a contact that has only a business number ends right after that number, while the header goes on to list columns such as Mobiltelefon, Verzeichnisserver, Webseite and Weiteres Postfach. Because of the exact-width check, the importer rejects the entire file on the first short record.

The fix is to accept records that are too short. The check changes from "not equal" to "greater than", so only records with more fields than the header still fail. Short records are padded with empty strings up to the header's width before nameOf and numbersOf read them. Padding is better than making nameOf and numbersOf tolerate missing indices, because it keeps them working on a full-width row and keeps the change in one place. It also matches how mail programs read these files. A longer record still has no sensible meaning, since it has no column to map to, so that error stays. The comment on WrongWidth in the error enum needs to say "more fields than the header" so it describes the new rule.

There are edge cases to check. A record missing a name field that is never filled in ends up with an empty name, and AppendContact then treats it as it would an explicitly empty field. A record that stops after the business number leaves the mobile column empty, so only one number should come out of it. The kMaxContactNumbers limit check stays where it is. Since I build a copy of the fields, I should not reuse the original record's fields afterwards.

The test should cover the whole path, not only the parser. I will write a data-driven test, exportsOfOtherProgramsReachTheFile, so more real-world export shapes can be added later. The first row is a Latin-1 Outlook file with CRLF line endings. The header has seven columns: Jürgen Weiß has business and mobile numbers, and Anna Berg has only a business number. The test reads the preview table cell by cell (name, number, the zero column, state) and expects three rows. Weiß is split into "(geschäftlich)" and "(mobil)", numbers are normalised to "49 …", and all rows are "neu". The summary must read "3 von 3 Nummern werden übernommen."

After accepting, the test compares Brisel.DAT byte for byte against the expected phone file. List 1 should hold the three entries in sorted order. A pre-existing entry in list 2, Straße, Otto, must still be there unchanged, which shows that the import into list 1 leaves other lists alone. The data uses umlauts and ß on purpose so that encoding is checked on the way in and on the way out.